Substitutes in the match viewer have light grey names (230,230,230) printed on light grey discs (180,180,180). The labels barely show and are hard to read. Bench names should be as legible as the kit names, which already switch to white or black when a colour would not read.

Right now fillColourTable gives substituteColumn a disc colour of 180,180,180 and a label colour of 230,230,230. Those two greys are almost the same, so the names get lost. The kit columns already face this problem and solve it with readableTextColour, which keeps the wanted text colour when it reads on its background and otherwise falls back to white or black. I'll call that same helper with the preferred 230 grey and the 180 disc. I won't hard-code black, because this keeps the bench on the same rule as the kits, and if either grey is retuned later the label stays legible without another manual fix. The keeper column's white label is untouched.

The viewerColours test currently expects 230 for the substitute label's first component. It should now expect 0, meaning black on the bench's grey. The comment above that test should also say the bench follows the kit rule.